The set of pages that can be generated for design review, with fixtures, has no entry for the site's password gate. Reviewers cannot see the gate's animated look next to the other pages. A fixture page for it is wanted, written as index.htm. Its contact text should contain characters that need escaping, so that mistakes in the gate's rendering show up on the page.

SitePages() builds a static list of file names, each paired with a lambda that writes that page from an AppState. The signup variants, for example, call WriteSignupPage with fixture data. The password gate is missing from this list, so it is never rendered for review. I'll add one more entry named index.htm. It fills a PasswordGateInputs with the animated look (kGateAnimation, kPageFlips), takes the pool title from the state, and calls WritePasswordGate with the web page folder. The result goes through Saved so it is reported like the other pages.

The password "tundra" should match whatever the gate spec uses, and the comment says so. The contact string deliberately includes a quote, angle brackets and a tag, so a check on this page should confirm that they come out escaped and not as live markup. It is worth a look that no other entry already writes index.htm, because this one would clash with it. The new includes for GateAttractions and PasswordGate are needed for the constants and the writer.